The save engine decides how a writer runs through a bare function-pointer hook kept in an atomic global. It stands apart from the engine's other pluggable services. The progress dialog's hookup to saving should follow the same installable-service pattern as the rest, so the window program, console and tests plug in the same way.

Right now SaveDocument loads g_writerRunner. When no progress record was passed and a runner is set, it calls that runner; otherwise it calls the writer directly. The window program's InstallSaveProgress and RemoveSaveProgress pass RunWriterUnderProgress or nullptr to SetWriterRunner. The null check on the runner sits inside the save path. That is the odd one out next to things like the password prompt, which goes through a service call. I want a service interface with a RunWriter method and a setter, SetSaveRunnerServices. Then SaveDocument always goes through SaveRunnerServices() whenever progress is null. I expect the default service, probably installed when null is set, to run the writer at once on the calling thread, the way the old path did when no runner was set.

In the dialog file I wrap RunWriterUnderProgress in a small final class with a static instance, and InstallSaveProgress and RemoveSaveProgress point the service at it or back to null. I drop WriterRunner and SetWriterRunner from the engine header and update the comment in the dialog header. While I'm in the save file, its password prompt moves to image::AskPassword. A test should check three things. First, with no service installed, the writer's result comes back directly. Second, once a service is installed and then removed, behaviour reverts to the direct call. Third, passing an explicit progress record skips the service entirely.